When memory runs out while recognizing known pulses, the failure is not turned into a report. An allocation failure can escape the routine and end the whole simulation run. The routine should instead show a box explaining that memory ran out, return its usual failure result, and leave the series and chains records in a known state, so callers can go on or stop cleanly.

At present, recognizeKnownPulses sets up its working state from the series sizes (wImpulseSize, wImpulseQuantity and the candidate count), examines candidates, writes the winner's placement and returns the result. Nothing around it catches an allocation failure, so a std::bad_alloc probably goes straight up to the driver. The plan is to keep the body as it is, move it into a static recognizeKnownPulsesUnguarded, and have the public recognizeKnownPulses pass it to guardProgramme from programme_guard.h. That guard is what recognizeUnknownPulses is getting too.

I prefer the shared guard over a local try/catch because every programme then reports the same way: window, kCaption, level, a text from memory_texts (kNoMemoryForPpDw here), and series and chains are handed to the guard. It probably uses them to put the records back to a known state, which I still need to check. The public signature stays the same, so the programme sets and the detection routines that call it need no change. The failure value is -1, the function's int error result, while the unknown variant uses 0 for its unsigned return.

The tests should fail each allocation of a serial run in turn. They should check that no bad_alloc escapes, that a box is always shown, and that ifComplete is consistent with the result. Fuzzing with one armed allocation failure should confirm that the records come out as they were.